Selection through acedSSGet is slow on big drawings. A window, crossing, polygon or fence selection builds the geometry of every visible entity in the current space, even the ones far from the shape. "Previous"/"L" walks every visible entity to find the last one. "X" with a type filter still gathers every entity of the drawing. Group selection under PICKSTYLE reads every group of the drawing on each pick. With tens of thousands of entities or thousands of groups this shows as lag. The cost should scale with what is near or relevant, and the results and their order must not change.

Today by_shape loops over visible_entities, calls build_geometry on each one, and tests it against the window, crossing, polygon or fence. last_entity builds the whole visible list only to take its back. The "X" mode's every_entity walks layout_chain and hands everything to the filter. Group work goes through each_group, which reads the ACAD_GROUP dictionary's items one by one, resolves every handle, and calls a lambda for each group. with_groups then checks every group's 340 codes against the handles taken so far. All of these are linear in the size of the drawing on every call, and that is the whole cost.

Every shape only takes entities whose extents meet the bounding box of its points. So I can ask the spatial index (entities_near, from the selection index the Database now keeps) for candidates within that box. Each candidate still has to pass visible() and the same geometry test. I am moving that test into a takes() helper so the walk and the indexed path share it. If entities_near declines, or if any point is not finite, I fall back to the full walk. A NaN or infinite point could make a test take anything, so the box would not be a safe bound. In debug builds I assert that the indexed result equals by_shape_walk, including order, since the caller relies on drawing order.

last_entity only needs to walk layout_chain backwards from last and stop at the first entity that passes visible(), using the same LayerStates and paper flag as the forward walk. For "X", when Filter::types gives the type names, entities_of_types hands back just those. I drop the erased ones, and a debug check compares the result with the walk filtered by upper-cased type. When the filter names no types, the old walk stays.

Groups are harder. Dictionary key and handle lookups now go through the indexed dict_places_of_key and dict_places_of_handle, so group_dictionary takes the last ACAD_GROUP entry, as the old loop in effect did. group_members takes the first place under the name whose group counts, that is, live and not erased. That matches the old "first matching key" as long as same_key agrees with upper-casing, which probably needs a look. In with_groups I can't just visit the groups that list the found entities. Members brought along can pull in further groups, and the old code did that in dictionary order within a single pass. A group placed earlier than the current one was never revisited. So I keep an ordered set of pending dictionary places and a "done" mark. Each newly taken handle asks groups_listing for the groups that list it, and only places at or past done go into the set. I always pop the smallest. This reproduces the one-pass order and skips groups that could not match.

The rest of with_groups stays as it was: the 340 check against taken handles, the selectable flag in 71, and the requirement that some current-space member is already in. Other callers of each_group or the old dict_lookup signature need updating. dict_lookup now takes the Database.

Tests should check that window, crossing, polygon and fence selections return the same set in the same order as a full scan, including with off or frozen layers and paper space. They should cover non-finite points, "L" when the last entity is on a frozen layer, and "X" with and without a type filter and with erased entities. For groups, they need duplicate group names, erased groups, unselectable groups, and a chain in which a later group's member pulls in an even later group while an earlier one is not revisited.